When a shop or list address starts with https, the result page addresses built for collecting come back as http. The scheme the user typed should carry through, so https shops and lists can be paged and collected the same way http ones already are.

Today resultPageAddress hard-codes "http://" in front of shopHost for the shop form and for both the scid and catId list forms. The intake finds the host with textBetween(address, "http://", "/"). An https address therefore yields an empty host, and even with a host in hand the paging would downgrade to http. The fix is to carry a scheme next to shopHost in the intake address and prepend it, rather than guessing a fixed scheme in one more place. The search-address kind already reuses listKey as typed, so it keeps its scheme without help. Because the item reader's base address also uses a fixed "http://", it needs the same care.

The parameterised address cases should pin two things: a shop on https builds "https://s.test/search.htm?&pageNum=7", and an https scid list builds the full grid/hotsell query with the page number appended. The existing http cases should still pass, which shows nothing changed for plain http.